When the last visible text column of a data grid holds a short code, such as a currency or a unit shown through a lookup, the grid hands all its spare width to that code column. On a 700-pixel-wide grid the currency column spreads two letters across a wide empty cell while the name column beside it stays narrow. The spare width should go to the last text column that holds real text, such as a name, a type or a note. A code column should only get the room its content needs.

Today fitColumns walks the visible columns and remembers the last text column in lastText. When the columns are narrower than the viewport, the spare width first goes to texts that were cut short. Whatever is left over goes to lastText, or to lastShown if there is no text column. When the columns are too wide, lastText gives way first, down to its floor. Later, the few pixels the levelling leaves over also land on lastText, so no scroll bar appears for them. The choice of column is purely positional. A currency code that happens to be the last text column therefore takes everything, even though its content is two or three letters.

To fix this I need to know how long a text field can be, not just that it is a QString. The field size is the natural signal. A field of five characters or fewer, kept in a new constant kShortCodeChars, holds codes and is not the column to widen unless every text column is a code. A size of 0 means unknown, and I treat it as long text so that nothing changes for fields whose size I cannot tell. Measuring the content instead would be circular and less stable, because the grid already measures content to set want. A short field should lose its claim to the spare width even on the rows where its content happens to be wide.

Lookup fields are the awkward case, and the test case is exactly one. A lookup field probably carries no size of its own, since it displays a column of another dataset. So textSizeOf resolves a Lookup with size 0 through lookupDataset->field(lookupResultField) and returns that column's size. If the lookup has no dataset, or the result field is missing, it falls back to the field's own size, which is 0 and so counts as long. The function is static because it only reads the Field.

In fitColumns I keep lastText and add lastLongText, then derive one taker: lastLongText if there is one, otherwise lastText. The taker replaces lastText in all three places, meaning the leftover spare width, the first column to give way when the grid is too wide, and the final few pixels after levelling. Using one column everywhere keeps these rules consistent: the column that takes spare room is also the one that gives it back first. The fallback to lastText keeps the old behaviour for a grid whose text columns are all codes. If there is no text column at all, lastShown is still used. The comments change to say "last long text column", and the header needs the declaration of textSizeOf.

The test should build a dataset whose last visible column is a currency lookup showing "р.", with a NAME column before it, on a 700-pixel grid. It should check that the lookup really shows "р.", that the name section is more than three times wider than the code section, and that the code column still has room for "р.". That last check guards against squeezing the code below its content.